The day rebuild fails when a configured node has no activity log yet. Every shared node's log is scanned into the database, starting with the first node in order, and every node-only node gets its own fresh scan, whether or not its log file exists. Kestrel stops on the missing file, so a setup where some nodes have not logged a call yet cannot rebuild at all. The rebuild should scan only the logs that exist and still write display files for every configured node. That way a partly populated day rebuilds cleanly.

Today `BuildRebuildSteps` splits the nodes in `order_` into shared and node-only ones. For the shared database it always starts with a fresh `/A` scan of `shared[0]`'s log. It then adds each present log that is not in the `configured` set built from `order_` with `/A+`, and adds every other shared node with `/A+` and its outputs. Finally it refreshes the display files of every shared node except the last one scanned. Every node-only node gets `/A` with its outputs. None of this asks whether the node's log is on disk. The present-log list is only used for the unconfigured extras, so a configured node without a log produces a scan step that makes Kestrel stop.

I'll fetch the present logs once at the top with a small `hasLog` check. Then I'll collect the shared scans as a list of (node, outputs) pairs before turning them into steps. The first entry becomes `/A` and the rest become `/A+`. This fixes a problem the old code had built in: the fresh scan was tied to `shared[0]` by position. If that node has no log, something else has to start the database. Building the list first and choosing the prefix by index handles that. The order stays the same: the first shared node that has a log, then the unconfigured present logs, then the remaining shared nodes that have logs. If no shared node has a log, the first unconfigured log opens the database instead. For the "not configured" test I'll use the node table's `configured` flag instead of the local set from `order_`. Whether the two can ever disagree still needs a look.

Display refreshes still cover every shared node other than the last scanned one, including nodes with no log. Those nodes still need their display files written, just without a scan of their own. When nothing at all was scanned, `lastScanned` becomes -1, so every shared node gets a plain refresh. A node-only node without a log gets a refresh with an empty prefix instead of `/A`. Unconfigured logs are still only folded in when there is at least one shared node, as before.

There are edge cases. If there are shared nodes but no present logs at all, only display steps remain. If the first shared node lacks a log, another node starts the database. A node can also gain its log later, which presumably triggers a fresh rebuild through the follower. `rebuildStepCount_` is derived from the steps, so progress counting follows on its own.

The integration test should remove the logs of several configured nodes and check that the watcher reaches "the day is rebuilt" instead of failing on a missing file. It should also check that a SIGTERM during that rebuild still leaves a sound database.